On a table object, `Open()` applies the practice conventions, while the inherited `open()` does not. The two names differ only in case, so callers easily get the wrong one. Callers should have to pick explicitly between conventional and plain opening.

Today the table class publicly inherits `db::Table::open()` next to its own `Open()`, which goes through `SetActive(true)`. Code such as the lookup combo's `ReturnRecord`, the login form's `CheckLockout` and `StorePassword`, and the lookup combo tests call lowercase `open()` on table objects. They get the plain dataset open, and a reader cannot tell whether that was meant. I want the plain path to have its own name, with the ambiguous one unreachable from the derived type. I will add a private `using db::Table::open` and a public forwarding method with a clearly different name.

I prefer this to making `open` virtual and overriding it. An override would change behaviour wherever the table is reached through a `db::Table` pointer, such as `lookup->open()`. The private using-declaration only affects calls made through the derived type, so base-pointer calls stay plain. Every direct caller on a table object then has to switch, including tests. Tests should check that the plain method leaves the table active. Ideally they should also check that `open()` no longer compiles on the derived type.